Cancelling a remote command does not reliably stop it. Today only root logins get a process-group interrupt from a second session, and every other login gets just the SSH session's "INT". When the command runs through sudo or su, its real work sits in a session of its own. That work never sees the interrupt, or it is orphaned when sudo passes the signal on to su. A process that ignores SIGINT also lives on. Cancelling should end the whole tree the command started, on any login. It should also wait until those processes are gone, or until a bounded time runs out, before returning.

Right now ExecJob takes a bool, report_group, and Conn::Run sets it only when the user is root. With the flag set, the line echoes "$$" under a mark on stderr. On cancel, Interrupt sends the session's "INT", sets give_up_ to 5 s out, and fires "kill -INT -- -pgid" from a second session. InterruptAgain repeats the channel signal and the group kill every second. That approach has three gaps. A group kill misses what su or sudo start under setsid. It is only ever SIGINT, so anything that ignores it keeps running. And non-root logins never learn the pid at all.

I want the caller to decide how the tree is ended, so the bool becomes a callback, EndTree, of type std::function<std::string(long pid)>. It turns the shell's pid into a line, presumably the shell code's EndProcessTreeCommand wrapped the same way the executor wraps its commands. That line sends SIGINT and then SIGKILL after 3 s, which is why the give-up moves to 6 s. It also drags along the 10 s kCancelledCommandWait comment.

The session's own INT should be sent only while no pid is reported, meaning mark_ is empty and group_ is 0. If I send it when the pid is known, sudo passes it to su, su SIGTERMs its child, and the user's command is orphaned before the ender can find it. I keep the ender job in ender_, a shared_ptr, instead of a kill_sent_ bool. That lets me check whether it finished with res.not_started, which happens when the server refused the session, and retry it. The ender runs the grace period itself, so InterruptAgain no longer repeats the kill every second. Conn::Run gains a defaulted end_tree parameter, and the header comments need updating. The test should spawn a setsid shell whose descendants sit in their own sessions and ignore SIGINT. It should then check that all of them end and that unrelated processes survive.